The answer-key spreadsheet writer keeps rows on disk while writing, but always in the system's temporary folder, which may be small, full or not writable. Callers want to choose that folder. When the workbook cannot be finished, the failure should say why.

Today XlsxKey takes only the output path and the KeyOrigin. It opens the workbook in libxlsxwriter's constant-memory mode, so rows spill into temporary files in whatever folder the library picks. A large key on a machine with a cramped or locked-down temp folder then fails, and the caller cannot steer it elsewhere. I am adding a third constructor argument, the temporary folder, defaulting to empty so every existing caller still compiles and keeps the system folder. Only a non-empty value sets options.tmpdir. Whether the library copies that string, or needs it kept alive past workbook_new_opt, still needs a look.

The header comment on close() only says it writes the workbook out. I am rewording it to promise a failure that says why whenever any part could not be written. The close implementation has to honour that, probably by reporting the library's error and errno text. Alongside this, the "row" column becomes a real number cell, so it sorts as a number.

Tests should cover four things: an explicit folder being used, the empty default, close failing with a reason when the destination cannot be written, and row numbers arriving as numeric cells.